While an in-game text field is taking input, every key release is swallowed before it reaches the game's input mapper. If a player is holding a control key, for example W for throttle, when a text field opens and lets go while typing, the mapper never hears the release. The car keeps accelerating after the field closes. Releases that the text field has no use for should reach the input mapper, so held controls come back up. Closing a field with Escape must not make the game receive a back-key release whose press it never saw.

Today `RouteTextEvent` handles `SDL_KEYUP` by returning true. The frame loop then treats the event as consumed and never passes it to `PcInput::ProcessEvent`. That is harmless for keys pressed inside the field. It is wrong for a key that went down before the field became active: the mapper still thinks that key is held, so throttle and button state stay latched. The existing test even states the rule outright: "key releases go nowhere."

One option is to keep releases inside the routing code and track which keys were pressed while the field was open, forwarding only the others. Another is to reset all inputs whenever a field opens. The simplest correct approach is to drop the `SDL_KEYUP` case from `RouteTextEvent`, so it returns false and every release falls through to the mapper. Releasing a key the mapper already sees as up should be a no-op for axes and buttons, because `SetKeyState` just writes `down`. The one exception is the back key, which appends an event to `key_events` every time it is set, whether or not its state changed.

That exception is the edge case that matters. Escape finishes the text field, so the runtime gets its press and the mapper does not. Once releases pass through, the Escape key-up would queue a back-key release the game never saw pressed. So `SetKeyState` should queue a back event only when `down` differs from what the game currently believes. That belief is the last queued entry, or `back_key_sent_down` when the queue is empty. The same helper lets `ResetAllInputs` queue a release when the back key is believed held, so focus loss no longer leaves it stuck. A later SDL key-up for that key then produces nothing, because the game already thinks it is up. I still need to check how `back_key_sent_down` is maintained during delivery, so that a press and a reset landing between two deliveries produce both a press and a release.

The routing test changes its expectation so that key releases return false. A new test drives events the way the frame loop does, with `route` calling `ProcessEvent` whenever `RouteTextEvent` declines. It holds W, confirms `throttle` is 1, opens the field, types "x", and releases both keys. It then checks that the text is "x" and that `throttle` returns to 0. Finally it presses and releases Escape and checks that the field has closed, that `key_events` stays empty, and that the button at index 13 is not left set.